The helper that starts the qm90-sim emulator and finds the build's binary directory sits under the test support tree, in a test-only namespace. Yet ordinary programs such as the Qt dialog driver and the load tools depend on it. It should live with the emulator as a shared launcher, so that non-test code does not reach into tests.

This program includes tests/support/SimProcess.h. It uses qm90test::SimProcess to start the simulator with "--udp 127.0.0.1:0" and qm90test::BinDir() to point SetDriverDirectory at the built drivers. Several other programs and the driver host tests do the same thing: some pass "--serial" as well, and some also call SetDriverHostDirectory. The launcher is really part of the emulator's tooling, not a test fixture, so I am moving it to emulator/launcher and giving it the qm90sim namespace. Keeping a forwarding header in tests/support would also work, but it would leave the odd dependency in place, so I update every user instead.

Here only the include and the two qualified names change. Start, Error and BinDir keep their signatures, so behaviour stays the same. The build rules for the moved source, and any other file still using the qm90test names, need a look so nothing keeps the old path. The existing drivers host tests, which compare Identify() against "QM-90    v.1.02", should pass unchanged once they build.